This screen's source has drifted from the project's formatting rules. Include order, where long boolean and bitwise expressions break, how constructor initialiser lists and lambdas wrap, and how trailing comments line up all differ from the surrounding files. Every later edit therefore carries whitespace noise, and a formatter run produces a large unrelated diff. The screen, its grid painting header, the grid framework header and the related tests should all follow the same formatting, with no change in behaviour. Reviews can then focus on real changes, and formatter checks stay clean.

The screen file compiles and behaves correctly, but its layout is inconsistent with the project's style. remotecontract.h sits before quotemarking.h in the include block, which breaks alphabetical order. Long conditions put `&&`, `||` and `|` at the end of a line rather than the start of the next one, as in the IDCHECK title check in quoteColumns and the TDBGrid::setOptions call in buildLayout. The TfrmManComis constructor spreads its initialiser list over three lines even though it fits on one. The shortcut comments in buildLayout are padded to a column wider than needed. The two OnDrawColumnCell lambdas in wireHandlers pack their bodies onto the parameter line and run past the line limit. In Habilita, the sbtProcurar condition is split across two lines although it fits on one.

These look like the result of hand edits over time rather than of any deliberate choice. The clean fix is to run the project's formatter over every file involved, not to fix a few spots by hand. A selective edit would leave the next formatter run to reshuffle the same lines again. It would also leave the TDBGrid header, the grid painting header and the tests inconsistent with this screen. The related files need the same pass: the TDBGrid Option enum probably goes one enumerator per line, its member comments pack closer, the GridPainting draw declarations rewrap, and the test helpers reflow.

Nearly all of this is whitespace and line breaking. The include reorder is the one change I need to check rather than assume. Swapping quotemarking.h and remotecontract.h only matters if one quietly depends on the other having been included first. I still need to check that each header compiles on its own. The same applies in the test files, where gridpainting.h moves to the top of the painting test, probably because the formatter treats the file's own header as the primary include. That move is actually a useful check that the header is self-contained.

For the lambdas, I want the formatter to put the parameter list on two lines and the body on its own line inside braces. The capture stays `[this]` and the forwarded arguments to d->painting stay the same, so the painting calls are unchanged. The shortcut comments only shift left to a narrower alignment column. The key sequences themselves (Ctrl+G, Ctrl+Shift+G, Find, Refresh) stay exactly as they are, and so do the WindowShortcut context and the addAction loop that follow.

I must not let the formatter touch string literals or anything whose meaning depends on layout. The `\u2713` title and the QStringLiteral object names are plain literals and are safe to leave. The conditional chain in the test's commandStates helper just reflows. Its ternary order and the "mismatch"/"on"/"off" strings have to stay the same, because tests compare against those texts.

No new test is needed, since behaviour does not change. What needs pinning down is that the build still succeeds, that the existing screen and grid painting tests still pass unchanged (including the amount right-alignment and check box pixel checks), and that running the formatter again over these files produces no further changes. That last point shows the files have reached the formatter's fixed point rather than a hand-approximated layout.